Saving a WAV file today writes to a side file with ".part" appended and renames it over the target. That breaks when the target is a symbolic link, a FIFO, a device or standard output. A failure also gives only a bare "cannot write/rename" message. WAV saving should behave like the project's other whole-file writes and say why it failed.

Right now writeWavFile encodes the audio, opens an ofstream on path + ".part", writes and flushes it, then calls std::rename over the target. On any failure it removes the temporary and sets a message naming only the step, such as "cannot write X.part". Renaming replaces a symlink instead of writing through it, and it makes no sense for a FIFO or device. The vCard export has the same hand-rolled pattern, and it is moving to writeWholeFile from core/whole_file.h. That helper replaces a file all or nothing, writes through links, and writes special files straight, and it reports a reason. I'll use it here too rather than patch the rename logic in a second place.

The bytes go in as a string_view over the vector's data. On failure the message becomes "cannot write <path>: <why>". The header comment on writeWavFile should now point to writeWholeFile. The <cstdio> and <fstream> includes may no longer be needed here, but I need to check that readWavFile still uses <fstream> before dropping it. A test should cover a symlinked target and a failure whose message names the reason.